Namespaces in the converters no longer match where their headers live. Headers sit under base/, feed/, json/ and xml/, but their names are reached as vesk-level names (FeedResult, Document, envelope, read_failure, log), as models::json_reader, or as models::item_writer. Anyone reading a call cannot tell from its qualifier which header declares it. I want every name qualified by a namespace that follows its directory, in the vp_facebook converter and its header, and in the shared feed code it uses, with includes in order. Feed output, error kinds and log records must stay exactly the same.

Today the vp_facebook converter calls envelope::append_rss_start, read_failure::single_fare_error and log::emit as if they lived directly in vesk. It returns FeedResult and BatchResult with no qualifier. It takes a models::json_reader::JsonText and writes items through models::item_writer::item_to_xml. The includes are in no order: base/log.hpp sits between feed headers, and feed/read_failure.hpp comes after the models headers. None of this is a bug in the output. The problem is that the qualifiers point at a layout that no longer exists. The JSON reader is under json/, the item writer under xml/, and the feed pieces under feed/.

The fix is to give each area its own namespace: vesk::feed for the feed result types, Document, BatchItems, envelope and read_failure, vesk::base for log and the text containers, vesk::json for the reader types, and vesk::xml for item_to_xml. Then every use site names its owner. read_failure becomes vesk::feed::read_failure, and its own signatures take json::ReadError and json::JsonText. The shared flight_feed template moves to vesk::feed::flight_feed, so the Google converter reaches it as feed::flight_feed. In this file that means feed:: on the return types, on FeedError and FeedErrorKind, on Document, BatchItems and envelope. It means base::log:: on HeldRecords, Level and emit, json:: on JsonText and WholeJsonText, and xml::item_to_xml. I'll also sort the includes alphabetically, since I'm touching them anyway.

I could add using-declarations or namespace aliases at the top of the file to keep the call sites short. I'd rather not. The point is that the qualifier at the call tells the reader where to look, and an alias block would just rebuild the old indirection in each file. The cost is longer lines. Several calls wrap differently now, for example the single-line early returns on `!fare` and on `!document.finish()`. That is only formatting.

There are two spots where a local variable shares a namespace's name. In fare_to_vp_facebook_xml the result is `auto xml = xml::item_to_xml(*item);`. In fares_to_vp_facebook_xml the local is `json::WholeJsonText json(json_input)`. Lookup of a name before `::` considers only namespaces and types, so the variable named xml does not hide the namespace, even inside its own initializer. The type in the second case is named before the variable exists. Both should compile as intended, but I'll keep them in mind if the compiler disagrees. log_target and PackageFeedItem stay unqualified; they probably resolve within converter_vp_facebook, and that is worth a check.

The header's first three declarations have to change in step with the definitions, or they would declare different overloads and linking would fail. Every other converter that includes read_failure, envelope, item_writer or the JSON reader needs the same requalification. The Google converter's check_city_names now takes base::OrderedTextSet, and its envelope calls use feed::envelope. A project-wide search for models::json_reader and models::item_writer should come up empty afterwards, and any tests that name these types need the new qualifiers too.

Behaviour must not move, so the tests should pin down outputs rather than names. For a single fare with a hotel image, the item XML should be byte-for-byte what it was. A fare without one should still yield InvalidInput with the no-hotel-image message. For a batch, the envelope head and tail, the "\n" separator and the item count should match. The "Parsed … fare objects" and "Processed xml vp_fb package feeds items" records should still appear in order, with any held skip records emitted between them. A malformed array should still log both Error records and fail with InvalidInput. A stopped read or an unfinished document should still give Stopped.